Clearing a scan's data drops the file writers without releasing them, so every finished or abandoned scan leaks them. I want releasing results to free those writers, without a recovery that is still set up being left to use one. This matters because the windows run real scans one after another through the facade.

Today ClearData takes the lock, resets the recovery count and then calls m_writers.clear(). That only empties the map; it never calls Release on the writer objects. Nothing else frees them, so they leak. The fix is to walk m_writers and call Release on each non-null writer before clearing the map. I keep the null check because a root can probably map to an empty slot. ReleaseResults calls ClearData first and only then resets the recovery controller and releases m_controller. Once ClearData releases writers, that order would free the writers while a recovery controller may still point at one.

So ReleaseResults has to tear down the controller first: take Lock(), call ResetRecoveryController(RECOVERY_NONE, nullptr), release and null m_controller, then drop the lock and call ClearData. The lock goes in its own scope because ClearData takes Lock() itself, and I assume that lock is not re-entrant. Whether the controller really keeps writer pointers still needs a look. Either way, this order costs nothing. A test should run real scans through the facade, release the results and scan again, checking that the trees still match and nothing crashes or leaks across repeated scans.